The password level enum puts its bare enumerator names (plNone, plAdmin, plSuperAdmin) into the enclosing scope, where they clash with same-named property lookups elsewhere. The level type should keep those names out of the global scope so the lookups can own them, and every user must still compile and behave the same.

Right now TPasswordLevel is an unscoped enum with a uint8_t base, so plAdmin and plSuperAdmin are visible unqualified everywhere the header is included. The new comment on the type says the property lookups own the bare names, which is the reason the enum has to stop exporting them. I'm turning it into an enum class with the same values and underlying type, rather than renaming the enumerators. Renaming would touch every call site just as much, and the names would still leak. In this file, ChangePasswordTodo and CheckPasswordGrants compare and switch on the level, so they need the TPasswordLevel:: qualifier. Behaviour stays the same: level 2 maps to APC2 and everything else to APC1, and the default branch still returns false for plNone.

Other users need the same qualification. That includes the guard in TPasswordChange::Start and both test files. Any implicit int conversions of the level would stop compiling, so I still need to check the rest of the project for places that print or serialise the level as a number. The existing tests already pin this down: the APC1/APC2 prefixes per level, the grants per level, plNone granting nothing, and Start rejecting levels other than admin and super admin.